Where the agents' configuration files live is worked out in several places that each hard-code their own rule: the Claude and Codex settings directories (with their environment-variable overrides), the per-user record of settings changes, and the per-tool env file of the earlier client version. Other parts of the client also compute the home folder themselves before calling in. These rules can drift apart, so one part can write a file that another part never finds. I want one shared source for these locations, used everywhere, so every part agrees on where each file is.

This file resolves paths on its own today. A private helper, env_dir, returns resolve_home(home) joined with a fixed folder when an explicit home is given. Otherwise it reads an environment variable (CODEX_HOME or CLAUDE_CONFIG_DIR) and takes it as an absolute path, and it falls back to the resolved home joined with the same fixed folder when the variable is missing or empty. codex_home_dir and claude_config_dir are exported wrappers over it. claude_settings_path and codex_env_path append "settings.json" and ".env" to them. The settings record sits at ".falvorn/agent-settings.json" under home, and earlier_version_record builds the old claude_code.env path by hand from ".falvorn/tools/claude_code". Each of these is a separate copy of a rule that other code probably needs as well.

I am routing all of them through shared helpers. claude_settings_path and codex_env_path will ask agent_files(home, env) for claude_settings() and codex_agent_env(). settings_record_path and the earlier-version env file will call paths::settings_record_path and paths::tool_env_path with the resolved home. I am deleting env_dir, codex_home_dir and claude_config_dir, and with them the odd close-and-reopen of the anonymous namespace that only existed to export those two. I could have kept the wrappers and pointed them at the shared code, but a second exported name for the same thing is how drift starts again. Any caller of codex_home_dir or claude_config_dir in other files still needs a look and must move over. The GUI call sites now pass std::nullopt instead of resolve_home(), so home resolution happens in one place.

The shared helper has to keep env_dir's rules exactly. An explicit non-empty home beats the environment variable. An empty variable counts as absent. A relative variable value becomes absolute. Tests should pin all of these for both agents, plus the exact record path and tool env path under a given home, so the move cannot change any location on disk.